The two text readers for numbers, the decimal one and the whole-number one, each carry their own copy of the same steps: take the scanned span, drop a leading '+', convert it without the locale, and fall back to zero when that fails. Because the copies can drift apart, a fix to one could quietly miss the other. I want a single path for that conversion, with no change in behaviour: same results for empty spans, bare signs, overflow and non-finite decimals.

Today readDecimal skips blanks, finds the numeric prefix with numericPrefixEnd, returns 0.0 for an empty span, strips a '+', runs std::from_chars into a double, and returns 0.0 on an error or a non-finite value. readWholeNumber scans an optional sign and then the digits. It returns 0 if no digit follows the sign, and otherwise repeats the same '+' stripping and from_chars call into an int, returning 0 on error. The only real differences are the number type and the extra finiteness check for decimals.

I will add a templated helper in the anonymous namespace, numberIn<Number>. It takes the text and a [start, end) span and returns an optional. It gives nothing for an empty span or a from_chars error. readDecimal keeps the isfinite check on its own side, because that check only makes sense for doubles. readWholeNumber must still treat a sign with no digits as no number. Rather than keep its early return, I pass start as the end in that case, so the span is empty and value_or(0) gives 0. I return an optional rather than a sentinel because 0 is a valid reading, and each caller picks its own fallback. This needs <optional>.

Callers such as the picture-size parsing probably depend on readWholeNumber, so its results must not move. Tests should pin these cases: "+5" gives 5, a bare "+" or "-" gives 0, an empty or blank string gives 0, int overflow gives 0, leading blanks are skipped, and for decimals an out-of-range value like "1e999" gives 0.0, as does an empty prefix.